A team withdrawing mid-season can't be recorded in the saved table file today. Its results must either be struck from the counts or its remaining matches lost technically. That decision has to survive saving and reopening, like the other competition rules. A line that can't be read should be kept and reported.

This header declares the read and write functions for each competition rule kept in the table file, namely points, technical and deduction. The comment at the top documents the line format of each one. The core now knows about withdrawals, but the file has no line for them, so a withdrawal is probably lost when the file is saved and opened again. I add a withdrawal line in two forms. One is "7;annul". The other is "7;technical;1.3 2.3", which lists the half and column of each cell the withdrawal filled, so that reopening knows which scores came from it rather than from real play.

The reader has to reject several things: a team that isn't a number or is out of range, a kind that is neither annul nor technical, a cell with a half other than 1 or 2, and a column that is out of range or equals the team itself. It also keeps only the first line for a team, since a second one would contradict it. Rejected lines are kept and noted under "Снятие команды". The new part has to be registered in the list of section parts. Tests should check both kinds round-trip through a save and reopen, and that bad decisions write nothing.